After I paste a copied range of days in the diary window, drop a menu from the library onto a day, or change quantities over a period, the keyboard focus ends up in the wrong place. The window is disabled while the work runs, and when it comes back the focus is gone or sits on some other widget, possibly in another window of the work area. Afterwards the window should be enabled, still the active one, and the keys should go to the same widget I was using before, such as the Paste button or the calendar grid.

Today TEditDiary::PasteClick, DropOnDay and the heldRebuilds helper all do the same thing: setEnabled(false), run the controller work, then setEnabled(true). Disabling a form pulls the focus out of its window, and enabling it again does not put the focus back. If a question box opens during the work and then closes, the window manager reactivates the diary window, and Qt gives the focus to the first widget in the chain that will take it. In an MDI work area that widget can belong to a different editor. Nothing checks this today, so it goes unnoticed.

I could add a setFocus call after each setEnabled(true), but that would repeat in three places here and in every other editor that does long work, such as an import or a restore. It would also miss an early return. A small scoped guard, zz::BusyWindow, fits better. It disables the form for as long as it exists. When it is destroyed it re-enables the form, makes the form's QMdiSubWindow the active one again if it was active before, restores the previously active top-level window, and puts the focus back on the window's earlier focus widget. I still disable rather than filter events, because the disabling is what keeps input out and stops the work from starting twice.

There are some edge cases. The work may leave the remembered focus widget disabled or hidden. In that case I walk the focus chain, but only inside the form, so the focus never moves into another window. The form may close during the work. QPointer members cover that, and the destructor does nothing if the form is gone. The earlier active window may have been hidden, so I only reactivate it if it is still visible. Setting the focus on a window that is not active is still useful, because that widget is the one that gets the focus when the window is activated.

The test should drive all three paths through the real window. First it copies a day and pastes it with the button, so the focus should stay on BtnPaste. Next it clicks a day and sends a drag-enter and a drop of a LibraryDragMime onto that cell, so the focus should stay on the Calendar. Last it clicks a day and runs BatchChangeTheQuantity, and again the focus should stay on the Calendar. After each one it should check that the window is enabled and that QApplication::focusWidget() is the widget the user worked in. It should also confirm that the paste and the drop still changed the dishes of the target days, so restoring the focus does not get in the way of the work. The Prompts fixture, which can now answer non-message dialogs too, answers any question box that comes up along the way.